Two helpers reduce a 16-byte SIMD vector to a single byte, one finding the largest byte and one the smallest. They repeat the same four-step shift-and-fold ladder almost line for line. The largest-byte helper should produce exactly the same result as now, for every input, without keeping its own copy of the reduction. That way a fix or tweak to the reduction only has to be made in one place.

Today LargestLane folds the vector with _mm_max_epu8 against copies shifted right by 8, 4, 2 and 1 bytes, then masks the low byte. SmallestLane does the identical ladder with _mm_min_epu8. The only difference is the operation, so the two will drift if one is ever changed. For unsigned bytes, max(x) equals 255 minus min(255 − x), and 255 − x is just x XOR 0xFF. So I can invert every lane with _mm_xor_si128 against _mm_set1_epi8(-1), call SmallestLane, and subtract the result from 255. That adds one xor and one constant. I keep the min ladder as the base rather than the max one because the profiles are stored inverted, so the smallest-byte reduction is probably the primary path.

Edge cases are all zeros, which should give 0; all 0xFF, which should give 255; and a single nonzero lane in any of the 16 positions. A test should compare the new LargestLane against a scalar maximum over random vectors, including those extremes. SmallestLane's behaviour is unchanged, and callers need no edits.